Today the command-line tool can report success when its output never arrived. If standard output cannot be written, say to a full disk or a closed pipe, the failure goes unnoticed. If the --output file cannot be written, the run stops at the first profile, and the per-port results still claim that profile was read. Commands with overlong text or out-of-range values also go out to the device unchecked. A second Ctrl+C should end running exchanges at once rather than waiting for them to finish. Every such failure should show in the exit status and in the report.

Right now `writeProfiles` runs after `report` has already folded the outcome statuses together, and it returns its own status. It prints each read profile to standard output through `Console::print` and never asks whether that print landed. For a `--output` path it opens a `QFile` with truncation and writes. On the first failure it prints an error and returns `ExitStatus::Usage`, so any later profiles are skipped. Every `PortOutcome` still carries its profile as if it were read, and the JSON report built from those outcomes says nothing about the failure. Outside profile output, nothing in `run` checks whether standard output failed at all, so a broken pipe during a JSON report still exits as done.

I want the failure attached to the outcome it belongs to. `writeProfiles` becomes void, takes the outcomes mutably and calls `outcome.raise(ExitStatus::Usage, "profile not written")` for each profile that fails. `report` then takes its list by value and calls `writeProfiles` before it computes the maximum status. That way both the exit status and the JSON document see the raised outcomes, without a second status path running beside them. For file output I use `SafeFile::write` and print the reason for each profile that cannot be written to that file. For standard output I read `Console::outFailure()` after printing and print nothing there. Standard-output failure gets told once, as the run ends, so several unwritten profiles do not each print the same message. Since `outFailure` is probably sticky, every profile printed after the first failure is probably marked unwritten too, which is what I want.

To tell that failure once, I rename the old body to `operate`, keep it in the anonymous namespace, and make `run` a thin wrapper around it. If `Console::outFailure()` is non-empty after `operate` returns, `run` prints "standard output cannot be written" to stderr and raises the status to at least `ExitStatus::Usage`. This also covers the Production path and the usage-error path, which both return through `operate`. The log file moves from `QSaveFile` to `SafeFile` with the same open-then-commit shape, so a log that cannot be opened still stops the run before any byte goes out.

`prepare` is the place where everything is checked before sending, so I add `Catalogue::commandProblem` there next to `unsendable`. I switch the quoted command to `VisibleText::brief` so an overlong command does not flood the message. Profile values get the matching `valueProblem` check where the profile is read.

For the second Ctrl+C, `StopSignals` now takes a second callback. I set a separate `cut` flag and hand it to every `PortJob`, which then wraps its port so that in-flight exchanges end at once. The run and records commands pass their own flag the same way. Each `PortJob` constructor call site needs the new argument.

Tests should cover these cases:
- A read to an unwritable `--output` path exits with Usage, and every profile in the JSON report is marked "profile not written", not only the first.
- Read output into a closed pipe exits with Usage and prints the stderr line exactly once.
- A send command that is too long, or has an out-of-range value, is refused before any port opens.
- A second stop signal during an exchange ends the job with a stopped status.